A picture file is read by whichever decoder its bytes look like, not by the kind its extension names. A PNG saved as photo.jpg opens as a PNG, a QOI named .dds opens, and the stb reader accepts any of its kinds whatever the name says. What a file is called and what is read from it should agree: a file should be decoded only as its extension's kind, and refused otherwise. Bytes that arrive without a name, such as downloads, still need to be recognised by their signature. An unknown extension's error should read as a reason.

Today `decode` takes a `claimed` kind but overrides it with `sniff(bytes).value_or(claimed)`, so any signature in the content wins over the name. On top of that, the six stb kinds (PNG, JPEG, GIF, TGA, BMP, HDR) all go through one `r::stb(bytes, kind)`, which hands the bytes to stb_image, and stb_image probes every format it was built with. So even when the name's kind is kept, a PNG-named file holding TGA bytes decodes as TGA. The extension only really decides for kinds with no signature and no stb fallback.

I want `decode` to trust the kind it is given. Removing the sniff is only half of it: the stb path would still guess. The readers declaration now has `stb_png`, `stb_jpeg`, `stb_gif`, `stb_bmp`, `stb_tga` and `stb_hdr`, each a private stb copy that knows that kind alone, so I dispatch each case to its own reader. A per-kind check in front of one shared stb would not help TGA, which has no signature to check. Since those readers live in their own sources, `from_floats` moves here out of the anonymous namespace, and `be32` becomes an inline in the readers header, so `stb_hdr` and the PNG size check can use them. `from_floats` keeps its behaviour: colour through `from_linear`, alpha clamped and scaled only.

Content-based reading still has a caller: downloaded bytes carry no trustworthy name. For those I add a separate entry that sniffs and, if no known signature matches, fails with "it is not a picture of a kind with a known signature", else calls `decode` with the sniffed kind. TGA and other signature-less kinds cannot arrive that way, which seems right. In `read`, the unknown-extension message becomes "its extension names no picture kind", matching the "it cannot be read (...)" phrasing instead of listing formats. The empty-file check in `decode` stays first.

Tests should pin that the extension alone decides, case-insensitively (photo.JPG decodes as JPEG), and that lying names are refused by the name's decoder, both with a signature (PNG as .jpg, QOI as .dds) and without (TGA bytes named .png). The old test expecting a PNG named .jpg to decode has to go. The content path wants its own test with a signature match and with unknown bytes.